Now that the player link talks to a real MPRIS player, several WinampAPI helpers give results that differ from what the classic player produced. Long captions can be cut in the middle of a UTF-8 character, and embedded backspaces do not count toward the 1023-byte limit the way they did there. Negative times lose their sign in the seconds part. A track number written with a leading plus sign is rejected. PostCommand's ten-second retry loop also keeps a core busy. All of these should match the classic behaviour, and the retry loop should stop hogging the CPU.

Right now cleanCaption strips every '\b' first, then cuts at the first NUL, then resizes to 1023 bytes. The classic 1024-byte buffer was prefilled with backspaces, and the caption was copied in before anything was stripped. So the 1023-byte window has to be taken first, and the backspaces removed afterwards. With the current order, a caption full of backspaces lets more real text through than the old buffer did. The plain resize can also land on a UTF-8 continuation byte. I will cut at the NUL first. If the caption is still over 1023 bytes, I start at index 1023 and step back while the byte there matches 10xxxxxx, so the cut lands on a lead byte or ASCII. Only then do I strip the backspaces. One edge case: a long run of continuation bytes could walk the cut back to zero, which gives an empty caption rather than broken text.

TrackTimeOf formats each value as a / 60 and labs(a % 60). That keeps the sign on the minutes only when they are non-zero. So -30 seconds prints as "0:30" and -90 as "-1:30". The classic formatting used truncating division and kept the sign in each part, giving "0:-30" and "-1:-30". I will move this into one helper that formats a value as minutes and two-digit seconds, and writes a minus sign before the seconds when the remainder is negative. TrackTimeOf then joins two of these with " / ". The lrint rounding of positionMs stays as it is.

TrackNumberOf parses with std::from_chars, which does not accept a leading '+'. A head like "+3." therefore fails today. After the trailing dot is dropped, I will remove one leading '+', but only when more characters follow it, so a bare "+" is left in place and still fails to parse. PostCommand re-sends the command in a tight loop for up to ten seconds while the result is 0. With a real D-Bus link behind it, that spins a core. A 10 ms sleep after each m_pumpEvents call fixes this without changing the timeout or the return value. It needs <thread>.

Tests should cover these cases. For captions: text with a multi-byte character straddling byte 1023, which must be dropped whole; backspaces counting toward the limit before they are stripped; and a NUL before the limit. For TrackTimeOf: positive values, -30 and -90 seconds, and a negative length. For TrackNumberOf: "+3.", a bare "+", and plain digits. The sleep is hard to assert directly. It is probably enough to check that PostCommand still returns the first non-zero result.